Two test files each carry their own copy of the same helpers. One helper builds the cells a workbook dump should show for written rows, and the other strips a dumped sheet's style column. The copies can drift apart. I want a single shared version in the test support code that both tests use.

Today the xlsx sheet-writer test and the xls append test each define `expectedCells` and `valuesOf` in an anonymous namespace. Both give `[row, col, "s" or "n", value]` for text and number cells and drop the last column of each dumped cell. The bodies match. The only difference is that the append test's `expectedCells` takes a `Table`, while the writer test's takes a vector of rows. Because of that small split, a fix made to one copy would quietly skip the other.

I'll move both into the shared test support source, next to `sheetNames`, and declare them in its header. That header then needs `db/formats/xls/xls.h` for `Cell`. I'll keep the signature taking `std::vector<std::vector<Cell>>`, since it is the more general form. The append test then passes `t.rows` at its call sites, and both tests pull the helpers in with `using testsupport::...`. Behaviour must stay the same: empty, boolean and error cells stay out. The existing comparisons should keep passing unchanged.